When a program file's name ends like a batch script but the file is really an executable image, the launcher sends it to the command interpreter. Windows itself would start such a file directly as an image. The launcher should match what process creation does: a file with a script name runs as a script only when it is not an image. Launching such a file should give the program itself the expected argv. Separately, resolving a file's final path should not give up when the system reports a too-small buffer as an error rather than returning the needed size.

Right now plan_launch decides from the name alone. It calls is_batch_script on the resolved application path, and any ".bat"-style name goes through cmd.exe, even when the file starts with the "MZ" image header. I want the decision to look at the opened file as well. A script name still selects the interpreter route unless the first two bytes are 'M' and 'Z', which is when the system would start the file as an image. I read those bytes from the handle plan_launch already holds, not by reopening the path, so I look at the same file that gets verified. Earlier hashing has probably moved the file pointer, so I use a positioned read with a zeroed OVERLAPPED that starts at offset 0. If the read fails or returns fewer than two bytes, I keep the script route. A test should copy the demo executable to "image.bat" and check that argv[0] and argv[1] come through unchanged. It should also check that a text file named ".exe" fails with os error 193, because the system rejects it on its own.

In final_path, GetFinalPathNameByHandleW normally returns the size it needs when the buffer is short. Some implementations return 0 instead and set ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER. In that case I grow the buffer once to 32770 and retry. The check that the size is not already above 32768 keeps it from looping. Any other error still returns nullopt.